The dancer frame writer still lives in the global namespace and takes masks from the old `gen` namespace. Now that masks and canvases live under `art`, this file no longer fits the project's layout. The dancer encoder should sit in its own formats namespace and accept `art::Mask`, so that callers and tests build and read consistently.

Right now `encodeDancerFrame` and `encodeDancerAnimation` are free functions at global scope, typed on `gen::Mask`. The rest of the tree is moving to a namespaced layout: canvas types under `art`, the dance figure code under `art::dance`, the font code under `art`, and the picture generators under `generators`. `gen::Mask` is probably going away as a name, so this file has to follow. I'll wrap the implementation and its header in `namespace formats` and switch every `gen::Mask` to `art::Mask`. The encoding itself stays as it is: the row scan, run splitting, and the map that dedups identical frame records are untouched.

The header declarations, including `DancerFiles`, have to move into the same namespace, or the definitions won't match. Callers must then qualify the names. The writer test should use `formats::encodeDancerAnimation`, `formats::DancerFiles` and `formats::encodeDancerFrame`. Other call sites, such as whatever writes the dance files from `generators::dancer`, still need a look. The existing test already pins the behaviour: every offset draws back to its mask, duplicate frames share one offset, and an empty mask encodes as {0, 0}.